The sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, long argument lists and chained calls wrap in different ways, empty catch blocks are spread over two lines, and include order and switch-case layout vary from file to file. The whole tree, including the office start/shutdown code, the INI and DBF code and the workbook tests, should be brought into one uniform, formatter-clean style. Behaviour must not change at all. This keeps diffs readable and stops style noise in reviews.

In Office::start the code is correct but laid out by hand. The throw for a std::exception from the UNO startup builds its message, with the .arg call, on one overlong line. The m_pipe assignment, which builds the "kvt-%1-%2" name from ownPid and a random value padded to 8 hex digits, is also one long line. The argument list passed to m_process->setArguments is aligned under its opening brace, so the UserInstallation entry has to wrap awkwardly across two lines. In Office::shutdown, the final catch (...) that swallows anything other than DisposedException sits as an empty block spread over two lines.

The cause is that nothing enforces a style, so each edit drifts. Other files show the same drift: includes out of alphabetical order in the INI and DBF writers, several case labels packed onto one line in the DBF version table and value decoders, a trailing comment padded to align, and long Error(...) and EXPECT lines in the writers and workbook tests.

I would rather run the project's formatter over every file than fix these spots by hand. Hand fixes drift again, while formatter output can be checked automatically. So I accept what the tool produces even where it looks a little odd. One example is the struct stat declaration in IniFile::update, which comes out with the first brace pair opened across a line and the second written as now{}. Hand-tuning that would only be undone on the next run.

Everything here is whitespace and ordering. String literals, argument order in the office command line, the catch order in start and shutdown, and the include sets stay the same, so no behaviour moves. Reordering includes is the only step with any risk, since a header might secretly rely on an earlier one. Building the whole tree will show whether that happens. No new test is needed. The existing office and DBF tests should pass unchanged, and ideally a formatting check in the build confirms that the formatter reports no further changes.